Zooming by hand (Ctrl+wheel, zoom in/out, or setting a zoom factor) in the page view does not keep the reader in place. After the zoom, the spot at the top of the viewport belongs to a different page, or a different part of the page. A custom zoom should keep the same spot of the same page at the top, as the fit modes already do.

Right now `setZoomFactor` writes the new, clamped scale into `m_scale` and only then calls `relayout()`. But `relayout` begins by working out where the reader is. It computes `topPage` and `within` from the scroll bars and `oldPitch`, and `oldPitch` is probably derived from `m_scale` through `pitch()`. So by the time the anchor is measured, the pitch already reflects the new zoom while the scroll values still reflect the old one. The page and offset come out wrong, and the view jumps. The fit modes escape this because their scale is only computed inside `applyScale(fitScale(m_mode))`, after the anchor is taken.

I'll let `relayout` take the wanted custom scale as an argument, so `m_scale` keeps its old value until `applyScale` sets it. The argument defaults to 0, meaning "use the current `m_scale`", so other callers stay as they are. In a fit mode the argument is ignored. Clamping to `kMinZoom` should keep any real value above 0, though I should check `kMinZoom` is positive. I prefer this to a separate pending-scale member, which would be state to keep in sync. I also prefer it to computing the anchor in `setZoomFactor`, which would duplicate code. The header comment needs updating too. The test should Ctrl+wheel zoom, let events run, and check that the page shown matches `currentPage()`.